When the app quits, the resident background thread can take up to a tenth of a second to notice, because it only checks the quit request between short sleeps. Meanwhile it wakes ten times a second for nothing, whether or not a console is ready. The thread should keep its pacing: one turn every 5 seconds while a console is ready, otherwise one every second. It should react to quitting at once and never wake up without a reason.

Today `resident::run` finishes a turn and then sleeps in 100 ms slices, `kStep`. It does 50 of them when there is a target and 10 without, and it checks the `std::atomic<bool>` quitting flag between slices. That polling sets both the delay on shutdown and the idle wakeups. A plain atomic cannot be waited on with a timeout, so the fix I want is a flag that a thread can block on until it is set or a deadline passes. That is the waitable flag from core/base. The turn interval then becomes a single `wait_for(kTurnWithTarget or kTurnWithout)`, 5 s or 1 s. The result is discarded, because the loop condition checks the flag again anyway. A finer step would only trade more wakeups for lower latency, so I am not doing that.

The type change reaches through `run` and `start`, the aliasing shared_ptr into `Shared`, `Shared::quitting` itself, and the tests. I still need to check whoever sets `quitting` so that setting it also wakes waiters. Tests should pin down two cases. A flag that is already set means no poll and an immediate shutdown. Setting the flag during the wait ends the thread promptly rather than after the full interval.